The table that describes each update outcome is supposed to be shared logic: it decides the outcome's name, the installer's exit code and the tool's exit code. But it also stores a raw Windows message-box icon constant for each outcome. That forces the table, its header and its tests to include the Windows UI headers, which ties plain update logic to the windowing layer. The table should still say whether an outcome warrants a notice to the user, and how serious it is: information, a warning or an error. Choosing the actual icon should stay with the window code.

Right now each UpdateOutcomeRow carries a UINT icon. It is filled with MB_ICONINFORMATION, MB_ICONEXCLAMATION or MB_ICONHAND, or with 0 where no box is shown. The dialog ORs it straight into AfxMessageBox flags, both in CTallowDlg::OnNext and in Conclude. It works, but UINT is why the outcome header includes platform/core/WinTypes.h. The MB_ constants are why the table source and its test include platform/ui/WinUser.h. The update layer shouldn't need to know message boxes exist just to say "this outcome is a failure".

I'll replace the field with a small enum, OutcomeNotice, with the values None, Information, Warning and Error, declared next to UpdateOutcome. None takes the place of the 0 sentinel. The row field becomes notice, with the comment "None where no box is shown". Mapping each outcome over is mechanical. The MB_ICONINFORMATION rows (Installed, VersionUnreadable, UpToDate) become Information. The MB_ICONEXCLAMATION rows (PrinterNotFound, WrongModel, NotReady) become Warning. The MB_ICONHAND rows (SendFailed, InstallFailed, TimedOut, ConfigurationMissing, ImageUnusable) become Error. The rows that were 0 (Ok, Cancelled, StoppedWatching) become None. No exit code or name moves. With that done, the WinUser.h include comes out of the table file and WinTypes.h comes out of the header.

Two other fixes are suggested by the code. One is to keep the UINT and just hide the constants behind the platform header. That still leaks a Windows type into the row. The other is to push icon choice entirely into the dialog with a switch on UpdateOutcome. That would duplicate the table's job and let the two drift apart. A severity in the table, translated in one place, keeps the table as the single source of truth without any Windows types in it.

The translation lives in a new app-side header, app/OutcomeIcon.h, with an IconOf function that maps each OutcomeNotice back to the matching MB_ICON constant. For None it returns 0, so OR-ing it with MB_OK behaves exactly as before. Both AfxMessageBox call sites switch to IconOf on the row's notice: IconOf(RowOf(outcome).notice) in OnNext and IconOf(row.notice) in Conclude. I should make the switch in IconOf exhaustive, so that a new enumerator gets compiler attention rather than silently mapping to no icon. The header comment mentions the icon "of its box", and that still holds, because the enum's own comment now points at OutcomeIcon.h. I still need to search for any other reader of the icon field, for example tallowctl's JSON output, in case it reports it.

There is an edge case worth keeping in mind. VersionUnreadable has an Information notice but a Failed tool exit code. That is deliberate in the existing table, and it must not be "corrected" while converting, so the notice stays Information. TimedOut stays Error even though its Quill message differs.

For tests, the existing expected-table test keeps checking every row. Its icon column becomes an OutcomeNotice notice column, and its WinUser.h include goes away, so the test itself proves the table compiles without Windows UI headers. A small separate test for IconOf should pin each notice to its MB_ICON value and None to 0. Together those two checks keep the user-visible icons identical to today's.